The command-line verbs that set the upstream user name and password do their own checks: a 1024-byte cap on the password's first line and a test for control characters. The stored-account code keeps a second copy of the same limit and the same control-character loop. Each copy has its own comment, and nothing keeps them in step. If one side changes, the verbs could accept a password that the account code later reads back as no password at all. Both places should share one definition of the limit and of the check.

In this file, ReadPasswordFrom reads the first line of a password file with readLine(MaxPasswordBytes + 2), which leaves room for a trailing "\r\n". It refuses a line longer than MaxPasswordBytes, an empty line, a line that is not UTF-8 and a line holding a control character. RunUpstreamUserVerb uses the same local HoldsControl for the user name. MaxPasswordBytes is 1024 here. The account code has its own private 1024 and its own Other_Control loop, used by ReadPassword, CheckText and WriteUpstreamAccount. The two only agree by coincidence. That matters because ReadPassword returns an empty string for an over-long line, so a verb allowing more than the store reads back would silently lose the password.

I will put one inline constexpr, MaxUpstreamPasswordBytes, next to TUpstreamAccount in the account header, and declare HoldsControlCharacter there. The comment on it explains why a line break is refused. The function body moves into the account source. I will delete the anonymous-namespace constant and HoldsControl from this file and call the shared ones. I am not making the verbs call WriteUpstreamAccount's checks directly: the verbs need their own messages naming the file and the verb, so only the limit and the predicate are shared, not the error handling. The +2 in readLine stays so a 1024-byte password followed by CRLF still fits. The "longer than %2 bytes" message now prints the shared value.

Tests should pin down a few cases. A password of exactly MaxUpstreamPasswordBytes bytes followed by "\r\n" is accepted by the verb and reads back intact. One byte more is refused. A tab or line break in the user name or password is refused both by the verb and by WriteUpstreamAccount. The messages keep their current wording.